The multiply-by-constant search only looks for walks that land exactly on the target quotient, made exact by guard bits and an offset. Candidates already have a corrections count, but the search never proposes any with corrections, so it never finds a routine that falls short by a unit or two and then fixes the result with a small remainder check. For small divisors such a routine is often shorter than one held exact by guard bits. The search should consider, price and prove these corrected routines. It should also let a caller get the offset a given candidate needs without running the whole search.

Right now `make_candidates` adds one candidate per multiplier, shift and guard, and always leaves `corrections` at zero. `offset_range` then works out which offsets keep the walk's result at or above the target quotient q and at or below it. For the inputs evaluated one by one, it raises `low` to q * unit - v. For the rest, it uses the affine bound at `split` and at `max_input`. `find_cheapest` does this offset step inline: it builds the chain, calls `offset_range`, skips the candidate if the range is empty, and takes `low` as the offset.

The problem is that the lower edge is always the exact quotient. A walk with no guard bits that may come out one or two below q, followed by a remainder test and an increment, cannot be found. Nothing in the search can express "allowed to fall short by e".

My plan is to give `offset_range` a `shortfall` argument. In the exhaustive loop the lower limit becomes (q - shortfall) * unit - v. In the bound-based part, the g = 0 branch uses exact - d * shortfall in place of exact. I leave the g > 0 branch alone, because I only generate corrected candidates when guard is zero. The comment above the function should state the e-adjusted conditions.

I choose this over two alternatives. Widening the range by hand after the fact would not be right, because the bound's floor/ceil forms differ per branch. Leaving the proof to discover shortfalls would not work either, because the offset would never be low enough to get that far. Either way the proof still checks each candidate on its own.

In `make_candidates`, after pushing the plain candidate, I push variants with 1 and 2 corrections. I only do this when guard is 0 and d >= 2, and only while (steps + 1) * d <= 256, so the remainder fits in one byte. With d = 1 there is no remainder, so nothing could be corrected. The duplicate check then has to compare only against candidates with zero corrections. Otherwise the variants pushed for an earlier entry would look like matches. `estimate_cost` also needs a term for corrections, so they rank sensibly: computing d times the quotient's low byte costs roughly a doubling per bit of d and an addition per one bit, which is why it uses `std::bit_width` and `std::popcount` and needs `<bit>`. On top of that come the copy and subtraction, and then a comparison and an increment across the result bytes for each step.

Outside this file, a few things need to change too. I'll pull the offset step out of `find_cheapest` into a function declared in the header, with a default effort. Then tests, and anything else that needs to build a candidate, can get the same offset the search would choose. The exhaustive limit moves along with it. The emitter's assertion that corrections is zero has to go, and the emitter has to append the correction code. `is_well_formed` should reject correction counts that don't fit a byte-sized remainder. `BigInt(shortfall)` and `BigInt(steps + 1)` take an int. That is fine as long as the constructor takes signed integers, and the BigInt header is changing to a signed-integral template for that.

The tests should check several things. With shortfall zero, `offset_range` gives the same results as before. A positive shortfall lowers `low` by that many units in the exhaustive case. Guarded candidates and d = 1 targets get no correction variants. A d large enough that 2d > 256 gets none. Variants stop at two, or at one when 3d > 256. Corrected candidates that are proven and emitted compute the exact quotient for every input. The extracted offset function agrees with what `find_cheapest` uses.